The DOF type table for the Lagrange elements P0 through P4 spells out its counts by hand: basis size, DOFs per vertex, edge, face and element interior, order, and continuity. The library also builds the actual Lagrange bases, and nothing ties the two together, so a typo or a later change to a basis can leave the table describing a different element than the one in use. The type descriptions should always agree with the bases the library builds.

Right now each of type_p1 through type_p4 and type_p0 is a brace-initialised DOF_TYPE_ holding literal numbers. P2, for example, is 10 basis functions with 1 per vertex and 1 per edge, and P4 is 35 with 1, 3, 3 and 1. These are the standard tetrahedral Lagrange counts, but they are a second copy of facts the basis code in dof/lagrange.h already knows. The risk is the two drifting apart, and an error there would show up as mismatched global numbering, not as a clear failure.

I'll add a small helper, lagrange_type(name, p). It gets mosk::lagrange_basis(p) and fills the struct from b.size, per_vertex, per_edge, per_face and per_interior. The order is p, and continuous is 1 for p > 0 and 0 for P0. The struct fields are int16_t, so each count needs an explicit narrowing cast inside the braced return. That means including <cstdint>. The counts are tiny, so nothing gets truncated. The group arrays and the nullptr trailing field stay as they are.

I'm not keeping the literals with an assertion beside them, because that still leaves two sources to update. What needs checking is that lagrange_basis(0) really exists and describes the constant: size 1, a single interior DOF, nothing on vertices, edges or faces. It also needs checking that the basis is usable during static initialisation of these globals; if it's a lazily built static, that's probably fine. A test should assert that each type's counts equal the old literal values, so any regression in either the basis or the table shows up.